Three small things in the plug-in editor misbehave in a host. First, after Alt-clicking or double-clicking a knob to reset it, dragging with the same press still turns the knob, and it sends changes to the host outside any gesture. Second, the switch buttons keep keyboard focus after a click, so a later Return, or a key the host meant for its transport, toggles them. Third, the controls' tooltips never appear, because a host gives a plug-in no tooltip window. All three should behave as a user expects.

Right now HitKnob::mouseDrag bails out only when the knob is disabled or the right button is down. Otherwise it accumulates dragProportion and moves the value. A reset press, whether Alt-click or double-click, ends its gesture inside the press. The Slider machinery still delivers the rest of the drag, though, so the knob jumps away from the value it was just reset to, and the changes reach the host with no begin/end gesture around them. The Slider already tells me when a real drag starts and stops through startedDragging and stoppedDragging. I'll record that in a gestureOpen flag and have mouseDrag refuse to move anything unless the flag is set. I prefer this to spotting Alt or a double-click myself in mouseDown. The Slider's own notifications are the real definition of an open gesture, and reading them keeps my code in step with the attachment's begin/end calls.

For the buttons, setUpButton is the single place every ImgButton is configured, so it is where I turn off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. These buttons have no visible focus state anyway. Tooltips need a juce::TooltipWindow parented to the editor. I'll own it as a unique_ptr member declared after the controls, so it is destroyed first, and create it in the constructor just before the frame clock starts.

Tests should pin down a few things. A plain press-and-drag still turns the knob. A drag that follows an Alt-click or double-click reset leaves the value at its default. No value change happens outside a gesture. The buttons refuse focus after a click. The tooltip window exists with the editor as its parent. To reach these, I'll add accessors for the bypass and track buttons and for the tooltip window, alongside the existing button getters.